Shell facilities such as "fs.write_file" each parse their JSON arguments by hand. Each builds its own error texts, so the wording and the rules for null or repeated keys can drift from the command table. Facility argument decoding should behave the same everywhere and be tested once.

In this header, Facility is its own std::function that takes the raw args_json and a ReplyFn. The write-file facility parses that text with nlohmann::json. It formats its own "Invalid arguments…", "Missing argument…" and "Invalid argument…" texts, checks each key in a loop, and returns a WriteRequest. Other facilities, dialog.save among them, probably repeat this pattern.

I'm moving the Facility alias into app/command_table.h, next to a facility<P...>(name, keys, body) builder that reuses the table's member reader and texts. I could have kept a local helper in the shell, but then the texts would stay duplicated. The shell header now just aliases app::Facility, so FacilityTable and its callers compile unchanged. The write-file facility still has to decode base64 itself and reply with invalid_argument on failure. Tests should pin down four cases with exact texts: a non-object argument, a missing key, null treated as absent, and a repeated key taking its last value. They should also confirm each call replies exactly once.